When the hunter's window's Hot water fixture units box holds something that is not a number, such as blank, spaces, a word or a value too big for single precision, Command1 silently does nothing. The user should be told which box to fix.

Today, when Command1 is clicked in the Hunter's window and Text1 holds something unreadable, the window leaves Text2 and the building window's Text16 as they were. The test even asserts that no message is shown. A user who types "ten" or clears the box gets no feedback and cannot tell why nothing moved. The other windows' calculations are gaining a notion of the first unreadable input and a message that names it, so this window should do the same. It should say "Please enter a number in the Hot water fixture units box!" and still change nothing.

The count is read in single precision, so 1e39 overflows. That is why I keep it among the bad inputs, and it needs a comment. The test resets the fake before each bad value. It checks that exactly this one message appears, and that Text2 stays "7" and Text16 stays "12".